The RTMP publishing session writes its onMetaData script tag with its own AMF and big-endian byte writers, even though the RTMP library we link already encodes AMF. These duplicate the library and handle oversized input badly: a metadata key longer than 65535 bytes has its length silently cut to 16 bits, which produces a corrupt tag. Metadata should be encoded the same way the library encodes everything else. If an entry cannot be represented, no metadata should be sent at all. The receive and send timeout accessors also repeat the same code and should share it.

Today `encodeOnMetaData` builds the body byte by byte with local helpers. `putBE16`, `putBE32` and `putBytes` do the raw writes. `putAmfString` picks the short 0x02 form up to 65534 bytes and the long 0x0C form above that. A `std::bit_cast` writes each double's eight bytes. It first sizes the vector with `amfStringSize`, then appends the two header strings, the 0x08 ECMA array marker with `countField`, the entries, and the 0x00 0x00 0x09 end marker. The FLV tag writer and the video header builder also carry their own `putBE32`, `putBE24` and `putBE16`. So the same big-endian logic exists in several places next to a library that already has it.

The actual fault is in the keys. Each key length goes through `static_cast<uint16_t>`, so a key over 0xFFFF wraps, and the reader then misparses everything after it. Long values are clamped to a 32-bit length, which also silently changes the data. I want to hand all of this to the library's `ROVA_AMF_EncodeString`, `ROVA_AMF_EncodeInt32`, `ROVA_AMF_EncodeNamedNumber`, `ROVA_AMF_EncodeNamedString` and `ROVA_AMF_EncodeInt24`. Those take a `ROVA_Text` whose length is an `int`, so before encoding I reject any key above 0xFFFF and any string value above 0x7FFFFFFF. In either case I return an empty vector. `sendMetaData` then returns early on an empty body instead of building a script tag from nothing. Dropping the metadata is better than sending a corrupt tag.

The library encoders write into a caller-provided range and return the advanced pointer. They return null when the data does not fit. So I allocate the whole buffer up front and track `p` against `end`. I check for null after the header strings, before each entry, and after the end marker, then shrink the vector to what was actually written. For sizing, the string encoder wants room for the long 5-byte header whichever form it ends up choosing. So I reserve 5 plus the length for every string rather than reusing the old 3-or-5 estimate. This slightly over-allocates but never lets a short string fail for lack of room. Numbers keep 9 bytes, and each named entry keeps 2 plus the key length. `countField` is 12 or 7, so the cast to `int` is harmless. `<bit>` is no longer needed.

In the other two files, the local writers keep their names and signatures but call the library's Int32, Int24 and Int16 encoders over exactly 4, 3 or 2 bytes. Callers there stay as they are. The casts from unsigned to `int` and `short` need a check: the byte pattern written should match the old shifts for values with the top bit set, and I expect it does.

The four timeout accessors differ only in which `rova_stream_context` field they touch. I'll fold them into a private setter and getter taking a pointer to member `int32_t rova_stream_context::*`, declared in the header. The public `setReceiveTimeout`, `receiveTimeout`, `setSendTimeout` and `sendTimeout` become one-line forwards. The below-3 guard and the `rtmpLock_` locking move into the shared setter and getter unchanged.

Tests should confirm that ordinary metadata encodes byte for byte as before. That covers the short string headers, the 0x00-typed doubles, the ECMA count, and the trailing 0x00 0x00 0x09. They should also confirm that an oversized key yields no script tag rather than a malformed one. For timeouts, they should check that values under 3 are ignored and that the receive and send fields stay independent. The nginx publishing tests repeat their peer checks, sample and session setup in every case. I'll move that into a fixture so the round-trip recording check keeps covering the new encoder end to end.